When I type a number outside a property's range into the property sheet, the refusal message depends on whether the property's C++ type can hold it. For ServerAddress, 248 and 0 show the setter's "Value must be between 1 and 247", but 300 shows "'300' is not a valid value". Every out-of-range number should be refused with one message that names the property and its accepted range, the way a form file is, and the old value should stay.

Today `ParseValue` handles Integer and Unsigned separately. It returns false for anything outside `MinValue`/`MaxValue`, and those hold only the C++ type's limits. So 300 for a byte fails as generic invalid text. A value the type holds but the setter rejects, like 248 or 0, reaches the setter and surfaces the setter's own wording. The root cause is that the property does not know the setter's range. I will let a registration narrow it with `WithRange`, which must refuse a range wider than the type's. I will also give `TPropInfo` `InRange` and `OutOfRange`, so one place decides and phrases the refusal. The form reader should probably share these too.

In `ParseValue` I will fold Integer and Unsigned into one path. It reads an optional minus and a magnitude, throws `EDesignError` with the range when out of range, and returns false only for text that is no number, such as "-", "--1", "+1" or "0x10". There are two edge cases. "-0" must not count as negative. The magnitude of `INT64_MIN` must be computed without overflow. For an unsigned kind the shown minimum is 0, and for a signed kind the shown maximum is capped at `INT64_MAX`. ServerAddress's registration needs `WithRange(…, 1, 247)`. The tests should pin 248, 0 and 300 to "Value N out of range for ServerAddress (1..247)". Non-numeric and empty text should keep the generic message, and the value should stay unchanged.